The point cloud viewer cannot yet show an area selection or tell the user which point is under the mouse. Picked points should appear highlighted in blue over the frame, and the hovered point's values should appear as blue text at the bottom left.

The view class today owns the visualizer and draws frames. Its header already declares the "clicked_points" id and a selected point size, but nothing draws a selection with them, and nothing writes text over the view. The area picking and mouse overlay helpers that the main window is starting to build need both. The overlay probably also needs the render widget itself to follow the mouse, so I expose `screen()` next to `viewer()`.

In `drawSelection` I copy the picked cloud and paint its points blue in their own RGB fields, instead of using a fixed-colour handler. That way an existing cloud can go through `updatePointCloud`, which keeps the points' own colours, the same path the frame takes. A first call adds the cloud, later calls update it in place, and the selected point size is applied each time. The text follows the same add-or-update pattern under the id "0": adding it again every frame would be refused with a warning. Tests should check that repeated calls leave exactly one cloud and one text entry, and that an empty selection still works.